Depth counting reads each read's CIGAR through a 32-bit pointer into the alignment record's data. That CIGAR starts right after the read name, so it is not guaranteed to sit on a 4-byte boundary. Reading it through that pointer is undefined behaviour: sanitizers can flag it and strict-alignment machines can fault. Depth counting should read CIGARs correctly wherever they sit in the record, with no change to the counts.

Right now `DepthRuns::Add` takes a `const std::uint32_t*` and indexes `cigar[i]`. The caller passes `bam_get_cigar(b)`, which points at `b->data + c.l_qname`. Nothing in the type of that address promises 4-byte alignment, so the typed reads are undefined whenever the offset is odd. I could trust whatever padding the reader usually adds, or copy the whole CIGAR into an aligned vector on every read. The first leaves the undefined behaviour in place. The second adds an allocation or copy per read on a hot path.

Instead I'll have `Add` take `const void*` and `memcpy` each 4-byte operation into a local `std::uint32_t` before `bam_cigar_oplen` and `bam_cigar_op`. This gives the same host-order value a direct load would. Compilers turn it into a plain load where that is allowed, so the cost should be small. The call site passes `b->data + c.l_qname` directly. The header needs the new signature and a comment saying no alignment is assumed. I also need `<cstring>`.

Any other callers passing `uint32_t*` still convert implicitly, but they still need a look. A test should feed `Add` a CIGAR placed at a deliberately misaligned offset, with M, D, N and clip operations. It should check that the depth runs match those from the same CIGAR at an aligned offset, ideally under UBSan.